When a skill folder comes from a computer whose clock ran ahead, its creation date is later than its recorded "skill.added" event. The sweep then treats the skill as unrecorded and records it again. A skill that already has a matching record should be left alone, whatever its folder's date says.

In record_unrecorded_skills, a skill is skipped before its SKILL.md is read only if its last event is kind::kSkillAdded and that event's ts is at or after skill.created_at. The rule assumes a build dates the folder first and then records the event. A folder restored from a machine with a fast clock breaks that assumption. Its created_at lands ahead of the event, the skip fails, and the sweep goes on to read SKILL.md and record the skill a second time. The event's data probably already carries a source_sha256 for what was built. When the timestamps disagree, that is a second way to recognise the same skill. I'd rather keep the timestamp test and add the hash match as an alternative than drop the time rule. An event without the field, or with a non-string value, should fall back to the time rule alone.

The test table needs a dated-ahead case with its created_at an hour past now and a preceding skill.added event. Today's events carry only the name, so the test should build the event data through skill_added_data so that source_sha256 is present and matches the skill.